The plug-in list assumes TarnelIME is installed in C:\Program Files\TarnelIME. The built-in voice plug-in is looked for only at voice\morvel_voice.exe under that fixed folder, and so is the install-folder fallback for relative plug-in programs. When someone installs the input method anywhere else, for example on another drive, the voice button never appears. Plug-ins shipped with the installation are not found either. The installation should be taken to be wherever the text-service library actually lives, and its voice program and bundled plug-ins should be found there. When that folder is unknown, nothing should be guessed.

Right now `without_plugins_file` offers `builtin_voice_plugin()` only when `env.exists(kVoiceProgramPath)` holds, and that constant is a fixed path under C:\Program Files\TarnelIME. `plugin_exe_candidates` works the same way. For a relative exe it tries the data folder first, then strips any leading "plugins/" segments and joins the rest onto `kPluginInstallDir`. Any voice entry always gets `kVoiceProgramPath` appended as a last resort. So anything installed outside that one folder is invisible.

The fix is to carry the real installation folder, meaning the text-service library's folder, through `PluginEnv` as a new `install_folder` string. Empty means unknown. Whoever builds the env has to fill it in; the host code that constructs `PluginEnv` still needs a look to see where the library's module path comes from. From that folder I derive the voice program with `voice_program_path`, which lives beside the spec and returns empty for an empty folder. `builtin_voice_plugin` takes the folder too, so its `exe` matches what was found. `plugin_exe_candidates` and `resolve_plugin_exe` gain an `install_folder` parameter, and `load_plugins_with` passes `env.install_folder` through. I drop both hard-coded constants rather than keep them as a default. A silent fallback to Program Files would just bring back the bug for relocated installs, and it could pick up some other copy there.

The empty-folder case matters. If I joined an empty folder with a relative name, I would get a relative path like voice\morvel_voice.exe, or one with a leading backslash. The exists check would then resolve that against whatever the current directory is. So every use is guarded. `without_plugins_file` skips when `voice_program_path` returns empty. The candidate list omits the install-folder entry and the voice fallback when the folder is empty. An absolute `spec.exe` is unaffected and still tried as-is. The relative data-folder candidate is also unchanged.

`join_windows_path` is wanted in both the plug-in spec code and here, and another part of the project has its own `join_windows_path`. So I move them into a shared common windows_path header instead of defining them in this file. That removes the local `is_separator` and the `<cctype>` include. Both files include the shared header, and the feedback code's copy is retired in favour of the shared one. I should check that that copy's behaviour, which returns the name alone for an empty folder, isn't relied on by its callers.

The tests should use an install folder that is deliberately not Program Files, something on D:. With plugins.json absent, the built-in voice entry should appear only when the program exists under that folder, and its `exe` should keep its backslashes. With the folder cleared, even files named voice\morvel_voice.exe or \voice\morvel_voice.exe must not make the voice plug-in appear. The elevated-host and no-user-folder cases should keep working against the new path.